The IniFile test source does not compile because of a stray closing parenthesis in CIniFileReadsThroughItsPath. The whole test target fails to build, so none of the ini reading tests run. It needs to build again, with the test checking the same things as before.

In CIniFileReadsThroughItsPath, the assignment that rebuilds `ini` from a written file has unbalanced parentheses. `CIniFile(`, `Write(` and the two `QByteArray(` calls open four. The two `QByteArray` argument lists close two, and then three more follow before the semicolon. That is one too many, so the compiler rejects the statement and the target fails with it. The fix is to drop one closing parenthesis so that `Write` gets the concatenated bytes and `CIniFile` wraps its result. I am not restructuring the expression or splitting it into a temporary, because its meaning is already clear once it balances.

The assertions stay as they are. They still check that Main reads back as "bg.jpg", that an empty Mask returns "" rather than the default, and that a missing key is empty. The 3000-character Long value probably exists to cover long lines. A related test elsewhere also changes to compare `TextPoolBytes` instead of `Total()`. That may be part of the same effort to get the test targets building, but it needs its own check.